Clearing old send history on a large file blocks the program: the UI thread stalls, nothing shows how far the job has come, and the file stays just as big afterwards. The clean-up should delete the expired records of the current account in small steps. It should report rows done out of the total between steps, outside any transaction, so the caller can keep the event loop and timers running. New database files should hand the freed pages back to the disk. If one step fails, only that step's deletions should be undone, and the earlier steps should stay done.

The existing test already checks that ClearHistoryRecords keeps the last RecordSaveDays of the current account, honours AutoDeleteRecords, and ends outside a transaction. It says nothing about how long the work holds the thread, whether there is any progress, or whether the file shrinks. The clean-up probably deletes the expired SmsRecords and their SmsRecordDetails in one go. With tens of thousands of detail rows, that keeps the connection inside one long write, and the event loop gets no chance to run. SQLite also moves the freed pages to the freelist, so the file does not get smaller.

I want the deletion done in steps. Each step is a short transaction that removes a chunk of detail rows and also removes any record whose last details go in that step. The step length should be bounded by a time budget. A setter such as setClearStepMs lets a test set it to zero so that each step handles exactly one chunk. Between steps, ClearHistoryRecords calls an optional progress callback with rows done and the total. The total is the count of detail rows to delete, so in the test's layout of 40 records × 500 details it is 20000. The callback comes first with 0 and last with the total. It must never run inside a transaction, because the caller may call QCoreApplication::processEvents there, and other work on the same connection must not land in a half-finished step. I prefer this to a worker thread: the module shares one connection, and a callback between commits keeps the ordering simple.

For the file size, SQLite only allows auto_vacuum to be chosen before the first table exists. So createTablesOrThrow sets INCREMENTAL when the file has no tables, and older files keep their mode. After the last step, the clean-up should run an incremental vacuum so the freelist goes to zero. On an older file this does nothing, so the vacuum has to be harmless there. Deleting details by RecordId depends on the lookup index, and index creation now has to skip tables that lack the column. That part needs its own check.

Failure is the delicate edge. If a step fails, that step rolls back and the clean-up returns false with no open transaction. Steps already committed stay committed. The clean-up does not try to restore them. Records of other accounts, and recent records of this account, must be untouched in both the normal and the failing paths.

The first new test builds the history with recursive inserts. Old records of account 1 get many details each. A recent record and an old record of account 2 get one detail row each. The test runs a zero-interval QTimer while the clean-up runs and calls processEvents from the callback. It then checks several things. The timer ticked at least 20 times. At least 21 progress values arrived, starting at 0, ending at 20000, and sorted. Only records 41 and 42 remain in both tables. auto_vacuum is 2, the freelist is empty, and page_count has fallen below half its earlier value.

The second test has 6 old records of 1500 details each. A trigger aborts the delete of record 4. The clean-up must return false and leave no transaction open. Records 4 to 8 remain, record 4 keeps 500 details, and records 1 to 3 have no details left. This shows that the step which removes a record's last details is the one that rolls back, and the steps before it hold.